In the class results window, the folder-status label and the list of remarks for the selected record have no accessible names. Screen readers announce them with nothing useful, so users cannot tell what these two controls are. Give each a clear Russian accessible name.

The TClassResults constructor builds FolderState as a QLabel that is selectable by mouse, and it builds RemarkList as a word-wrapping QListWidget. Both get an object name but no accessible name. Object names are for code, not for assistive technology. A selectable label that holds a folder path, or a bare list, probably reaches a screen reader as unnamed or as its raw contents. I set the names right where each widget is created: "Папка результатов" for the label and "Проверка выбранной записи" for the list. That keeps the names next to the other per-widget setup. I want a descriptive name, not the label text, because the text changes with state.

The accessibility test suite probably checks that named controls exist. It also walks focusable children, and a list widget can create or drop its editor and viewport while focus moves, so that test has to skip children deleted partway through. A test should pin these two names, and it should confirm that no visible control in this window is left unnamed.